When the collector gets a batch from an epoch the gateway has already left, it only drops the batch and warns the operator. The publisher is never told, so a publisher whose state rolled back (for example after a VM snapshot restore) keeps sending into a dead epoch. Lines the publisher knows it lost at the gateway are also never reported. I want the collector to be able to answer "you left this epoch" in a form that publishers which only understand acks simply ignore. I also want lost line ranges to travel in a strict, readable form and to be logged for operators with a line count.

Today the contract has one answer from the collector to a publisher: an ack of the form "EPOCH NEXT". The epoch is 16 lowercase hex digits and NEXT is a decimal number. The existing tests already make parse_ack strict. It rejects uppercase hex, leading zeros, a doubled newline and trailing junk. The collector's only reaction to a left-behind epoch is to drop the batch and call say_alternation, which assumes two publishers share one name. A publisher that rolled back has no way to find out, and nothing in the contract can carry "these lines are gone".

I am adding a second answer, "EPOCH left". I could reuse the ack shape with a reserved NEXT value such as 0, but an older publisher would then read it as a real ack and act on it. A distinct word that parse_ack fails on is the point: old publishers pass over it, and new ones try parse_left first. The test asserts both halves of that. parse_ack must reject the formatted left text, and parse_left must accept it with or without one trailing newline. parse_left must reject a trailing space, a truncated "lef", a numeric ack, uppercase hex, a missing epoch and empty input. After a successful read, the epoch must come back exactly.

Lost ranges need their own wire form, "EPOCH FIRST LAST", held in a small LostRange with epoch, first and last. The publisher collects these and sends them with an epoch's first batch. The collector then works out which of those lines its log does not have. The parser has to be as strict as parse_ack. Line 0 is invalid. FIRST after LAST is rejected. Leading zeros, a trailing space, a missing LAST, uppercase or short epochs, and a value one past 2^64−1 are all refused. The overflow case matters because a naive accumulate would wrap it to 0.

For operators, describe_lost turns a range into one sentence with thousands separators and a count that includes both ends, so 1204 to 1213 is 10 lines. The wording must switch to the singular for a one-line range ("line … is gone … 1 line lost"). The epoch is printed zero-padded to 16 digits even when it is 1. Those cases pin the grammar and the inclusive arithmetic.

Around this, the collector's verdict gains a "left" outcome and say_alternation becomes say_left, with a comment that names both causes. The publisher parses the left answer and hands it to its rule, and it records lost ranges from the follower. The contract tests only need to pin the text formats, the strictness, and the fact that a left answer is never an ack.